The image decoder tests carry their own private copy of the stb image writer. They also keep local helpers that encode test pictures and feed string bytes to the decoder. The hostile-image tests repeat the same decode wrapper. Any other test that wants a small PNG, BMP, TGA or JPEG in memory would have to copy all of this again. I want one shared test-support way to make pictures in the common formats and to decode raw bytes, next to the existing DDS and WAV helpers. That way tests stay short and only one copy of the writer is compiled.

Right now the image decode test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION itself, with a comment saying each test file keeps its own copy of the writer. It has an Append callback that grows a std::string, and a Decode wrapper around platform::DecodeImage. Two of the tests call stbi_write_png_to_func, stbi_write_bmp_to_func, stbi_write_tga_to_func or stbi_write_jpg_to_func directly and assert that the call succeeded. The hostile-images test file has an identical Decode wrapper. The support header for media files already offers DdsHeader and WavFile in the testutil namespace, so that is the natural home.

The need comes from duplication. The writer implementation is static and sits in one test file. Its helpers are in an anonymous namespace, so no other test can reuse them without another copy. I would rather keep a single private copy of the writer in the media-files support source, hidden behind plain functions. Then tests never include stb_image_write.h.

I'm choosing one function per format, taking width, height, channels and a pixel vector and returning the encoded std::string. I'm not exposing a generic callback. The tests only want bytes, and returning a string lets them be built inline, as in the engine-path test that writes straight into TempDir. The PNG stride is always width * channels, so I can compute it inside rather than pass it. The existing call used 12 for a 3-wide RGBA picture, which matches. JPEG also takes the quality. A small Encoded template can run each writer into a string and clear it on failure. The contract becomes "empty when the encoder fails". That loses the explicit ASSERT_TRUE on the write call, but an empty string fails to decode, and the decode is asserted, so a failure still shows up. The header must now include platform/imagedecode.h so DecodeImageBytes can name platform::RgbaImage.

In the test file I drop the stb defines and include, the Append function and the local Decode. I bring in testutil::DecodeImageBytes with a using-declaration so call sites stay compact. Every Decode call becomes DecodeImageBytes: the common-format loop, the JPEG orange check, the garbage and truncated-PNG refusals, and the DDS layout cases. The hostile-images file gets the same treatment plus an include of support/mediafiles.h. The engine-path test shrinks to one Write call.

There are edge cases to keep. The JPEG source is a 16 by 16, 3-channel buffer at quality 95. Passing it by const reference into JpgFile and decoding the temporary right away is fine, because the string lives until the full expression ends. The png.substr(0, 20) truncation check still needs png as a named string, so it stays a local. String literals like "not an image at all" convert to std::string for DecodeImageBytes, just as they did for Decode. I should check the build still links: the writer implementation now lives in the support object, so the tests' link setup probably already includes that source, but it is worth a look.

The tests themselves pin the behaviour. The same pixel expectations must still hold across PNG, BMP and TGA. That covers top row first, red at 0,0, white at 0,1 and the PNG pixel 2,1 of 128,128,128,100. JPEG must still stay within tolerance 6 of the orange. DDS and hostile-image refusals must be unchanged. Passing them confirms the helpers encode exactly what the inline calls did.